When someone types a value in a smoothing or spline window's field with extra keys of their own, such as "+20", "020" or " 20", the value is read and the surface is built from it. Once typing pauses, though, the recomputation rewrites the field to the plain number ("20") under the cursor. A slow typist's next key then lands in text they did not type. A recomputation should leave alone a field whose text already reads the value the engine holds. It should replace the text only when the engine changed the value, for example by clamping it.

Today TBaseNP::WriteEdit, which the recomputation uses to push the engine's ranges and values back into the edits, calls SetRange and then SetValue on the TRangeSpinEdit every time. SetValue probably reformats the text from the number. So "+4" becomes "4", and the cursor and selection are lost, even though nothing changed. The gridded-data window makes this visible, because its recomputation writes back every order and knot count, clamped or not. The uniform regrid window's point count is hit the same way.

I'll give TRangeSpinEdit a single call that takes the range and the value together. It first reads the current text with Read. If that reads exactly the value, it updates min_, max_ and value_ directly, then calls Rejudge and UpdateArrows so the validity state and arrow enabling follow the new range, and it leaves the text untouched. Otherwise it falls back to SetRange plus SetValue as before. I prefer this to having WriteEdit compare GetValue itself. GetValue returns the last value set when the text doesn't read, and the range still has to change without touching the text, which needs the edit's internals. Going through SetRange when the text matches would probably risk a rewrite too. The comparison is done in long double to match Read. WriteEdit keeps its TUpdating guard, so the window still doesn't react.

The test types "+20", "020" and " 20" into the regrid window's NX field, flushes the pending recompute, and checks three things: the output is 320, the text is unchanged, and a Backspace removes the last typed character. It then does the same in T3DSpline with least-squares gridding. It types "+4", "04" and " 4" into the first order edit, checks that DegreeX is 4, the text stays as typed and the cursor sits at 2, and resets the edit to "3" between cases.